The sun-position engine's header still words the sky-validation messages itself: asking whether a sky can be used returns a French sentence, so the engine depends on text formatting. Any other front end gets French, or has to parse strings. The engine should report which fault a sky has, and the number at fault, without allocating or throwing. Each face should put that into its own words, and the French text the tools print today should stay as it is. The 16′ semi-diameter and 34′ horizontal refraction behind the −0°50′ rise-set threshold should also be stated once in the header, so nothing repeats them.

Today the header declares ErreurCiel, which returns a std::string in French such as "hauteur de l'horizon hors de -2 à 90 : 95", or an empty string. The engine formats numbers with snprintf and puts the ranges together itself. CielPret throws std::invalid_argument with that text. So the engine both checks the sky and words the result, and a caller can only tell the faults apart by matching strings. Separately, HauteursSeuils writes the rise-set altitude as a bare -50.0 / 60.0. Meanwhile the implementation keeps its own private DemiDiametre and RefractionHorizontale constants, 16′ and 34′, with the Meeus reference only in a comment in the source.

I will split the check from the wording. The engine gets an enum, DefautCiel, with Aucun and one value for each fault, listed in the order they are checked: eye height, own altitude out of range, own altitude repeated, skyline together with an eye height, skyline too short, non-finite azimuth, skyline altitude out of range. VerifieCiel(ciel, valeur) returns the first fault and writes the offending number into valeur. It can be noexcept because it no longer builds any strings. I considered returning a struct or a pair. An out-parameter keeps the call cheap and the enum easy to switch on, and for Aucun valeur is left unchanged, which I state in the comment.

Some faults carry no real number. HorizonCourt stores 0, and HorizonEtOeil stores the eye height, which at least means something. The order matters: an empty skyline returns Aucun before the eye-height-with-skyline check runs, as it does now. Callers that switch on the result should see the same first fault the string version reported, so the French messages stay as they are.

The French wording moves to the Tableau face as Tableau::ErreurCiel. It is a switch over DefautCiel that rebuilds the same messages from valeur and the range constants in the header. That face already words LitHorizon's errors in French, so the text fits there. CielPret then throws a short English message that points at VerifieCiel, because the engine should not depend on the face. AnneeSolaire's count message becomes English too, so the engine's messages are all in one language. Anything else that called PosSoleil::ErreurCiel probably needs to move to the Tableau version; I still need to search for such callers. While I am in Tableau, TEmoinsTU's literal 32184 can become a named TT−TAI constant.

For the thresholds, I will move DemiDiametreMinutes and RefractionHorizontaleMinutes into the header with the Meeus chapter 15 reference. HauteursSeuils will derive its first entry from them, and the implementation's private constants will alias them. The value stays exactly −50/60, so no threshold changes.

On tests, the existing table of bad skies should keep matching the French messages through Tableau::ErreurCiel. For each bad sky it should also assert that VerifieCiel returns something other than Aucun and that JourneeSolaire still throws std::invalid_argument. The good sky {2000, {6, -4, 90, -90}, {}} should still give an empty message. It would be worth pinning valeur for at least one case too, such as the 95 in a skyline altitude.